A few lines in the manifest-reading code do not match the project's formatter output. The same is true of some test code. Reformat these spots so that running the formatter produces no changes and formatting checks pass. Behaviour and messages must stay exactly as they are.

The trailing loop in sparseSharesOf sets sourceOffset to nextOffset for every stream after lastStream up to streams. It sits on one line whose body is too long. The badInput message in readStripes breaks its concatenation at a point the formatter would not pick. The test helpers wholeFile and emptyFile, the path list in AcceptsPlainRelativePaths, and the comment alignment in Utf8AndPrinting drift the same way. These are all layout fixes. The formatter's choice is to put the loop body on its own line and to rewrap the stripes error so that the " stripes; its size needs " piece starts the continuation.

I am not touching logic. The loop keeps its bounds, from lastStream + 1 through streams inclusive. The error text keeps every fragment in order, so the message a user sees is byte-for-byte the same. Adding braces or restructuring the strings would go beyond what the formatter wants, so I leave them out. No new test is needed. The existing manifest tests, such as LoadsDirectoriesLinksAndSparseShares, should still pass unchanged, and a formatter check run should now report nothing.